Reading a basis file back fails when an FID sample is smaller than the smallest normal double. The far tail of a decaying measured signal gets written that way, so a file we wrote ourselves cannot be read again. Such values should parse. Genuinely overflowing numbers should still be rejected with their line number.

ToDouble copies the word, runs std::strtod, and accepts the value only when the whole string is consumed, errno is 0 and the result is finite. strtod also sets ERANGE on underflow, and a subnormal like 9.85148909e-310 counts as underflow. So it is refused even though strtod returns a usable value, and since the writer prints such tails that way, the round trip breaks. Dropping the errno check altogether would be wrong. Overflow also sets ERANGE and returns HUGE_VAL, and isfinite already rejects that, but I want the intent spelled out. So I accept ERANGE only when the returned magnitude is at or below DBL_MIN, which needs <cfloat>.

The basis tests should add a subnormal point to the MM FID, so the round trip produces an identical format and the FID size goes from 3 to 4. They should also check that a value like 1e999 is still reported as a bad number on its line, line 14.